The thanks page shown on exit shrinks its "Thanks for Playing" heading even on displays at least 900 pixels wide, where the fonts are at their base size and the heading fits. It should keep its natural size there. It should shrink only on smaller displays, whose larger fonts would push it off the page or into the feedback appeal below it.

Right now ChoosePageScales fits the heading (font slot 6) into a box kSiteLogoX - kLogoMargin wide and 274 - 220 tall. That is the space left of the site logo and the gap between the heading's top and the appeal's top. Both limits are stricter than the page needs. The site logo is drawn first, so the heading can simply lie over it; only the page edge matters horizontally. Vertically, 54 pixels counts the font's full line height, descenders included. But those descenders fall into the appeal's empty top and beside its text, so the heading's letters reach the appeal's capitals only when the font is taller than that. I'll fit the width to kPageWidth - 2 - kPageMargin and the height to a named room of 72 pixels, with a comment saying why. I considered measuring real glyph extents instead, but a fixed room matches how the other texts are fitted and keeps FitScale unchanged. The appeal keeps its own box left of the logo.

The test needs rework. It should collect each white glyph's box, skipping the logos by their corners, and check that no heading glyph overlaps any appeal glyph beyond a few pixels of anti-aliased fringe. It should also check that the heading's right edge stays on the page at 640. At widths of 900 and up, the heading must reach nearly its unscaled text width, so it is not shrunk there.